When a network game cannot start, the player only sees "Network error." and nothing else. They are not told whether the name they typed is no computer at all, whether the host already has an opponent, or whether nobody answered. Even when the cause is known at once, the error waits for the full connect timeout, with no sign of how long is left. When the text is this short, the box can also be too narrow for its caption. The error should say why the start failed, under the headline, as soon as the cause is known. While waiting, the status bar should count down the seconds left.

The window test for a silent peer sets `connectTimeoutMs` to 200, answers the start and server dialogs, and, besides `RunStartSequence` returning 1 and the window closing, checks only three things: the box's text is "Network error.", its icon is Critical, and the link role falls back to `ROLE_NONE`. `SeenBox` records only `text()` and `icon()`, so nothing pins down a reason, a countdown, or how the box looks. The bare message probably comes from the window treating every failure the same way once its timer expires. It knows nothing about a name that cannot be resolved, a lobby that stays silent, or a host that turns the join away.

The headline stays exactly "Network error.", and the cause goes in the message box's informative text as a second line. Putting the reason into `text()` instead would break every existing check on the headline and make the box read as a single long sentence. So `SeenBox` also records `informativeText()` as `detail`, and each test compares it to an exact sentence. Examples are "No answer from 127.0.0.1 within 3 seconds.", "The host already has an opponent.", "no-such-host.invalid is not a computer name or IP address." and "The lobby at 127.0.0.1 did not answer." The timeout sentence states the number of seconds, so the silent-peer test raises the timeout to 3000 ms and gets a whole number.

The countdown goes in status part 1, which normally holds the square name. No square is hovered while a connection is pending, so this part is free, and I avoid adding a pane. Right after `RunStartSequence` returns 1, part 1 must read "3 s". Then I wait for "2 s" or "1 s", accepting either, because a loaded machine can skip a tick. Once the box is dismissed, part 1 must be empty again, so a stale count does not stay on screen.

Errors that are known before any waiting must be reported before any waiting. The socket side now rejects an unresolvable join address at `Start` with a bad-address failure. So in the window, a join to "no-such-host.invalid" makes `RunStartSequence` return 0 and show the detail straight away. A lobby address written as "HTTP://127.0.0.1:9" is also expected to come back at once with the not-a-computer-name sentence. A directory address that resolves but never answers does start, returning 1, and fails later with the lobby sentence. These three cases share one setup, so I write them as one data-driven test. A `RawPeer` serves as both game and directory port, with a short 300 ms timeout, and I wait until `script.pending()` reaches zero.

The busy-host case needs a real `PeerSocket` host with a first client already in the `ROLE_CLIENT` role. The window then joins with a 120000 ms timeout. If the box arrives well inside the 20 s wait, the refusal was reported when it came in, not when the timer ran out. I also check that `host.peerPort(1)` still equals the first client's local port, so turning away the second joiner does not drop the first.

Last, a short text makes a `QMessageBox` narrow enough to cut off its title. In the data-driven test I assert that the recorded width is at least the advance of "Sorvada" in the application font plus 100. The window code has to size the box to match. It also has to map each socket failure kind to its sentence, drive the countdown from the pending connection, and clear status part 1 on failure.